Data files are vetted by a non-blocking open and stat, but then reopened with fopen to read. If a FIFO or device takes the file's place between the check and the read, the game can hang. Other callers also need reads with their own size cap, not only the data-file limit.

Right now util_GetRegularFileSize opens the path non-blocking, fstats it and closes it. util_ReadDataFile then checks the size against DATA_FILE_MAX_SIZE and reopens the path with fopen and fread. The second open is a plain blocking one on whatever the path names at that moment, so the regular-file check does not cover the bytes actually read. I will have one helper that opens and fstats and hands back the open descriptor together with its size. The read then happens on that same descriptor, with a read loop that retries on EINTR and fails on an error or zero. util_GetRegularFileSize just opens and closes through the helper.

The cap becomes a parameter. The header gains util_ReadRegularFile(path, max_size, bytes), and util_ReadDataFile becomes a thin wrapper that passes DATA_FILE_MAX_SIZE. The size check still comes before resize, so an oversized file is refused without allocating. Callers that read files through other paths should probably be moved over, but that still needs a look. Tests should cover these cases:
- a FIFO is refused without blocking
- a file over the cap returns false
- an exact-size file reads whole
- a zero-length file returns true with empty bytes